A song file has no way to set an instrument's controller A or B values. A score can only hold notes and parameter changes, so mapping a MIDI controller to A or B is rejected. Song scores should be able to change controller A and B over time, just as they change patch parameters. Bad addresses and values should still be reported clearly.

The validator for parameter-change addresses takes the patch kind from the address and rejects anything above kSettings as "no such patch kind". Because of that, a score cannot hold a change that targets the controllers. I am adding a kControllers kind (4) that is not a real patch. It is still a parameter-change address, so existing scores and the row tables need no new event type. The other obvious route, a separate controller event in scores, would mean a new format and new render paths, so I am not taking it.

In the validator, kind 4 only accepts rest of 10 or 20. Those correspond to 4000010 for A and 4000020 for B, which also fixes slot 0. The value must be from 0 to 1, and the check is written so that NaN is rejected too. After these checks the validator returns early and skips the settings and patch checks below. Rendering has to send these changes to postController instead of postParameter. The --cc parser has to accept A and B, widen its address limit, and range-check the values. Tests should pin down that 4000010 and 4000020 are accepted, that 4000030 and slots other than 0 are rejected, that values just outside 0..1 and NaN fail, and that kind 5 still reports "no such patch kind".